The command-line tool can list competitions, classes, teams and play times, but it cannot delete a competition or wipe all teams of one. Today that is only possible from the interactive menu. I want `delete-competition N` and `delete-teams N`. Each should ask the same question the menu asks. Without `--yes` it should touch nothing and exit with a failure status. With `--yes` it should delete, so scripts can do it on purpose but never by accident. Bad or missing numbers should be refused with the same usage status the other per-competition commands give.

Today `LeagueDb::DeleteCompetition` checks its preconditions and then asks the question itself. The preconditions are: no competition open, data files present, the number in range, and the record readable. The question goes through `messages_.port().askDefaultNo("??", "KVDataBas: " + info_.Tvl() + " raderas ")`, and the deletion happens only on Yes. The menu entry points, such as `MenuDeleteCompetition` and `MenuSelectCompetition`, are members of the database too. A CLI command would therefore have to drive a user dialogue buried in the data layer, and the yes/no decision would be hidden inside an operation that destroys files.

A CLI port that simply answers Yes when `--yes` is given could reuse that path. The tests already script answers through `env.port.answers`. I would rather pull the asking out of the database altogether. The database becomes the data layer that asks nothing. `CanDeleteCompetition` holds the preconditions and `DeleteCompetition` just deletes. The menu commands, with their questions, move to the shell, as `shell::MenuDeleteCompetition(db, messages, n)` and `shell::MenuSelectCompetition(db, n)`. The CLI then asks through the same shell code, and only `--yes` turns the answer into Ja. The existing database tests switch to the shell functions. Their expectations stay the same, including that declining keeps competition 3 selected and leaves `kv03.DAT` in place.

The edge cases need care. Without `--yes`, the question must still be shown, with the "??" prefix in stderr, and the exit status is 1 with the data unchanged. `delete-teams` on a competition that has no teams left asks nothing at all and returns 1, so stderr must not contain "??". The new commands join the shared refusal loop. Missing number, 0 and 11 give status 2, and a number that was never added gives status 1. A successful competition deletion prints the removed file names, for example `"klass03" "kv03" "game03"`, and the file is then gone. `BuildLeague` in the test helper also has to call the shell function instead of the old member.

Among the other changes, the team deletion needs its own shell command. Its question text has to match the menu's "Alla LagData kommer att raderas Ok!". The CLI dispatcher needs the two new command names. The header comment of the database should say that it asks nothing and that destructive operations run only after a Yes.

The test should show the following. Declining leaves `teams 1` output identical. `--yes delete-teams 1` empties it, and `check 1` still passes afterwards. A second `--yes` run asks nothing and fails. `delete-competition 3` without `--yes` keeps `kv03.DAT`, and with `--yes` prints the file list and removes it. Finally, `competitions` lists slot 1 as "Tallby höst" with 1, and slots 2 and 3 as "raderad" with 0.